The program's tray timer calls Shell_NotifyIconW with NIM_MODIFY every few seconds, sending the same tooltip and a freshly loaded icon each time. Today every such call makes the item emit NewToolTip, NewTitle and NewIcon on the session bus, even when nothing has changed. The tray therefore redraws for no reason. Every call is also kept in the test record forever, so memory grows for as long as the program runs. Trays should hear only of a real change, and hear of it at once. The call record should stay bounded to the newest calls.

At present, Shell_NotifyIconW appends each call to a vector in the shared State and then applies it to the item. Any call with NIF_TIP overwrites item->tip and emits NewToolTip and NewTitle. Any call with NIF_ICON overwrites the width, height and pixels and emits NewIcon. Nothing compares the new values with the old ones. A periodic refresh that repeats the same tip, with an icon handle that is new but has the same pixels, therefore turns into a signal storm. The vector of calls also only ever grows.

For the signals, I'll compare before assigning. The tip changes only when item->tip differs from call.tip. The icon changes only when the width, the height or the pixel vector differs. I compare pixels, not handles, because the refresh loads a fresh HICON each time, so a handle comparison would still fire every time. Some cases need care. A call with only NIF_ICON must not touch the tip. A balloon (NIF_INFO) that resends the same icon must stay silent. A NIF_TIP call with an empty tip after a non-empty one is a real change and must signal.

For the record, I'll switch State::calls to a deque and pop the front once it is larger than a limit. I'll expose the limit in the header as kKeptNotifyIconCalls (256) so tests can refer to it. GetNotifyIconCalls keeps returning a vector, copied from the deque, so callers stay unchanged. The header and file comments that say every call is recorded need to say "the newest calls" instead.

In the test file, the existing bus test set up GTestDBus by hand and tore it down at the end. I'll pull that into a small PrivateBus scope object that brings the bus up, restores the runtime folder through KeepBusEnvironment, and takes it down in its destructor. Services and clients declared after it are destroyed before it. I'll also factor out two helpers from that test. AddRegistered adds the item and waits for the watcher to report the registered name. ConnectClient opens a client connection to the private bus. The old test then shrinks, and its explicit resets of watcher and notifications go away.

The new signal test needs a reliable order, with no sleeps. After subscribing to org.kde.StatusNotifierItem signals, a GetId round trip to the bus ensures the match rule is installed. After each NIM_MODIFY, reading the item's Title property ensures that any signals the item emitted have already arrived, because they travel ahead of the reply. Where signals are expected, the test also pumps until enough have been heard. A table of cases then pins down the behaviour: same tip and icon gives nothing; a changed tip gives NewToolTip and NewTitle; a changed colour gives NewIcon; both changed gives all three; icon-only and balloon resends give nothing; an emptied tip gives the tip pair. I'll use a Chinese tip to exercise non-ASCII text, with win32::ToUtf8 for the trace, which means including win32/Strings.h.

A second test runs without a bus. It unsets DBUS_SESSION_BUS_ADDRESS and issues three times the limit in modifies. It checks that exactly kKeptNotifyIconCalls calls remain, that the oldest kept one is the right numbered tip, that the newest one carries the right pixels, and that a final NIM_DELETE shows up last.